Colour adjustment always reads the global interface scheme, so the gains, red shift and monochrome mode of any other colour scheme can never be applied. Colour adjustment and setting should work against whichever scheme is asked, so each scheme's own settings take effect.

Today OGL_adjust_color is a free function. It binds a local reference to gInterface and reads red_gain, green_gain, blue_gain, red_shift and monochrome from it. Unless raw is set, it multiplies the channels by the gains. It then clamps r+g+b between 0.01 and 1 to get a brightness. A positive red shift moves red toward that brightness and green and blue toward zero, and it takes priority over monochrome. Otherwise, monochrome puts the brightness in green and zeroes red and blue. Alpha is never touched. The trouble is that the fixed global is the only scheme it can ever use.

Making it a member of COL_scheme solves that. The body stays the same; it just reads the fields through this instead of through the global. OGL_set_color probably needs the same move, declared next to it in the header. Every existing caller then has to call through gInterface, and other callers still need a look. The test should go through gInterface and confirm that the gains, the raw bypass, red-shift priority and monochrome all behave as before.